Grants are coming to the audit log as new `granted` and `revoked` events. The webhook layer needs to handle them without emitting spurious notifications. A request approved because a grant covered it should count as an automatic release, the same as one approved by a rule.

Right now `webhook_event_of` switches over `AuditEvent` and maps only the known kinds. `granted` and `revoked` have no case, so the switch probably draws a warning and falls through to whatever follows it. Recording or withdrawing a grant changes no pending effect and asks no person anything. So both should return nullopt, like `released` and `would`. That keeps them on record but out of the news. The console and heard-change mappings get the same treatment.

`automatic_release` currently treats a decided, approved entry as automatic only when its source starts with "rule:". A grant-driven approval will carry a "grant:" source, so I'm widening the check to accept either prefix. The alternative would be a separate grant predicate, but callers would then need to check two functions for what is really one notion. Tests should cover three things. A granted or revoked entry yields no webhook event. A decided, approved entry with a "grant:" source counts as automatic. An unapproved entry, or a human source, still does not.